Each benchmark binary that needs an X display repeats the same wxWidgets start-up and shutdown code: the DISPLAY check, creating the app, entering wx, calling OnInit, and later OnExit plus cleanup. The copies have already drifted, for example in their error messages. I want one shared way to start and stop wx across the benches so they behave consistently and new benches don't copy boilerplate.

Right now the glgrid paint bench's main checks getenv("DISPLAY") and prints its own message. It then sets a fresh wxApp instance, calls wxEntryStart with a one-element argv built from argv[0], runs CallOnInit, and at the end calls OnExit and wxEntryCleanup. The tableview bench and two others do the same thing nearly word for word, but their DISPLAY messages differ: some name the binary, and others suggest xvfb-run. I'm moving this into a small header that provides bench::startWx(argv0) and bench::endWx(). startWx returns false on failure, so every caller keeps the same "return 1" exit path. Only argv[0] goes in because none of the benches pass their real arguments to wx.

Ordering needs care. In the tableview bench, wxInitAllImageHandlers must still run after startup. In the tableview bench and one other, unloadAllDatabases must still run before endWx. The DISPLAY message becomes a single shared text, so whatever run.sh or users grep for may change, and that probably needs a look. There isn't much to test beyond checking that each bench exits 1 without DISPLAY and still prints its @figure lines under xvfb.